When the countdown target cannot be written to the settings store, it is silently treated as saved. Later chances to save it, such as the widget closing or the program ending, then skip it, and the user's chosen target is lost. A failed save should be retried at the next occasion.

Right now CountdownTarget::save() clears m_changed before it tries anything. It then writes the text, the format and the locale name through SettingsStore::setValue and returns the combined result. If the store refuses, for example because a folder sits where the settings file should be, the warning goes out, but the flag is already false. saveIfChanged() then sees nothing pending and never writes again. The cause is simply the order: the flag is cleared whether or not the write worked. I'll compute the result of the three chained writes first and set m_changed to its negation. A failure leaves the target pending, and a success clears it as before. The return value stays the same.

A partial write, where the first key lands and a later one fails, also stays pending, and I think that is correct: the next attempt rewrites all three keys. The test needs a store that fails and then recovers. It should create a directory at SettingsStore::location() before the first saveIfChanged() and expect the "settings were not saved" warning. Then it removes the directory, calls saveIfChanged() again, and checks that the file holds the Target entry. It is skipped on Windows, where the store is the registry.